When writing a TIFF fails, for example because the disk is full or a file size limit is hit, the error line gives only libtiff's own message. It does not give the system cause, so users cannot tell what went wrong. The failure line should also carry the operating-system reason when there is one.

Separately, normalizing a tiny frame with a high peak value currently costs work and memory sized to the peak, not to the frame. Small frames should stay cheap. The normalized results must not change in either case.

Today `Normalize` finds the largest sample, then, unless it is zero, builds a lookup table with `largest + 1` entries, one double division per value, and maps every pixel through it. That pays off for a big frame. For a small frame whose peak is high it is backwards: a 4 × 3 frame with a sample near 65535 allocates and fills a table of about 64K entries to produce 12 outputs. The hardening tests feed exactly such small frames. I'll put the formula into one `scale` lambda so both paths are the same expression. When `n <= largest` I'll compute each output directly; otherwise I'll keep the table. The results are bit-identical either way. I won't drop the table entirely, because it still saves real time on large frames with a modest range. The `largest == 0` early fill of zeros stays as it is, and I'll make `largest` const while I'm there.

On write failures, `WriteThroughLibtiff` reports "write failed: " followed by the first libtiff message, or just "libtiff". libtiff's text names the module and the operation but not the underlying system error. I'll give `TiffMessages` a `systemError` field. `CollectError` will read `errno` as soon as it is entered, before `vsnprintf` or any string work can change it, and store it only for the first error, matching how `first` is kept. When the failure is reported and the stored value is non-zero, I'll append it in parentheses via `ErrnoText`. That is the same helper the folder code uses for "cannot open: …", so the wording stays consistent. This needs `<cerrno>`.

One edge case needs watching. `errno` is whatever it was when libtiff called the error handler. For a failure that isn't a system call, the value could be stale from earlier work, and the parenthetical would then mislead. I should check whether libtiff's write paths reliably leave a meaningful `errno` at that point. When nothing is collected (`written` false but no message), the text stays "write failed: libtiff" with no suffix, since `systemError` is zero.

Tests should pin several things. Normalize output for a tiny high-peak frame must equal the table path's output for the same data. An induced write fault, such as a file-size rlimit or a full mount, must produce a single failure line naming the file and containing the system cause. A successful write must not be affected.